Several tests create their scratch directories by hand: they build a "folivex-…-XXXXXX" pattern, call mkdtemp, and remove the directory at the very end of the test body. When an assertion fails part way through, the test returns early and the directory is left behind in the system temp folder. Every test should clean up its scratch space however it exits.

In the window-driver test that checks dropped files, the scratch folder comes from mkdtemp on a pattern under fs::temp_directory_path(). The test writes three files into it, runs the program, and only calls fs::remove_all(src) on its last line. An ASSERT_ macro that fires before that line returns from the test, so the folder and its files stay on disk. The same copied pattern appears in the media-reader, https, import and reader-window tests. The host tests already have a small RAII EmptyFolder class with a removing destructor. I'll move that idea into a shared helper, TempDir in support/temp_dir.h, and have each test hold one. It needs created() so callers can ASSERT_TRUE on it, since mkdtemp can fail. EmptyFolder then becomes a thin subclass.

In this test I'll use TempDir tmp("drop"), bind src as a const reference to tmp.root(), and delete the manual remove_all. The later code reads src as a string and builds paths from it, and that works unchanged. Whether a failed drop test actually leaves a folder behind is hard to check without a run. I'd rather confirm that the helper's own destructor removes its folder, even one with files in it.